Correlating long chirps over large plans keeps only one processor busy, even on multi-core machines, so big correlations take longer than they need to. Large correlations should use a second core where that helps, while the results stay bit for bit the same.

Today SonarSettings carries a shared CorrelationWorkspace that planBuffers makes alongside the buffers. Copies of the settings share it, and correlateEcho uses it for the FFT path or falls back to direct sums. All of that work happens on the calling thread. To split large calls, I need a second thread whose lifetime follows the plan, just as the workspace's does. So I add a forward-declared CorrelationWorker, held by shared_ptr in the settings next to the workspace. A copied record then shares the same thread, and the thread is joined when the last holder lets go. I prefer this to starting a thread on each call because the start-up cost would eat the gain on mid-sized plans.

The worker is null where one thread is as fast, for example a small plan or a single processor. correlateEcho takes it as a defaulted trailing pointer, so existing callers keep working unchanged. planBuffers needs to call planCorrelationWorker after planCorrelation. The worker has to stay valid even if the plan changes between calls. Tests should check that results with a worker match correlateEchoReference exactly, on both the direct and the FFT paths.